The search result grid draws whatever text a list page gives in the price column with a "￥" in front. A broken or hostile page can hand us "NaN", "1e308", "-5", "0", "abc", "1,299.00" or a huge number, and the grid then shows things like "￥NaN" or "￥-5". Only a plain positive decimal with at most ten digits before the point should be drawn as a price. Anything else should read "价格未知" and keep the cell's usual colours, including the red of a selected row. This matters because users compare prices at a glance.

Today ResultPriceText builds the price cell's text from the stored jg text, and the CellPainter draws it. As far as I can tell it only prefixes "￥" and pads a whole number with ".00". It never asks whether the text is a number at all. The favourites view has the same problem, and there I am adding a shared IsShownPrice check plus a SavedPriceText that returns "价格未知". The result grid should use that same rule so the two views never disagree about what counts as a price. I will confirm that ResultPriceText can call the shared check.

The rule is strict on purpose. Digits only, an optional fractional part after a single point, and at most ten digits before the point. The value must also be above zero. That rules out signs, exponents, NaN/inf, thousands separators, full-width digits ("５８"), hex, stray spaces and a trailing or leading bare point. A looser parse through toDouble would let "1e308" and "inf" through, which is exactly the junk I want out, so I won't use one.

Accepted texts keep their present look. "58.5" stays "￥58.5", "58" becomes "￥58.00", and "0058" becomes "￥0058.00", so I won't normalise leading zeros. An empty price still returns an empty QString, as before, and not "价格未知".

The colour must not change with the text. The junk text goes through the same painting path, so a selected row still draws Red.

Tests should walk a list of junk texts that must all read "价格未知", and a list of good texts with their exact output. They should check that empty stays empty. A painter test should feed rows priced 'NaN' and '-5' and check both the text and the selected row's Red.